The source scanner that walks backup folders and checks single files talks straight to POSIX: it stats paths, reads directories with opendir and readdir, and reports failures from errno. That ties the scan to Unix-like systems and keeps it from building anywhere else. The rest of the file code is moving off these calls too. I want the scanner to use the project's common filesystem layer instead. Its behaviour must not change: the same files are found, the same modification-time text is produced for comparison with earlier runs, hidden files are skipped the same way, link loops are caught, and the same warnings are logged.

Today `BackupOneFile` calls `::stat` and gives up on failure or on a directory. `ConsiderFile` receives the whole `struct stat` but only reads `st_mtim` through `FileTimeText`. `WalkFolder` opens the folder with `::opendir` and records its own device and inode, taken by `fstat` on `dirfd`, in `walking_`. It drops "." and "..", drops dot-names when `SkipHiddenSystemFiles` is set, and then `fstatat`s each entry while following links. A child directory whose dev/ino pair is already in `walking_` is skipped, and anything that is not a regular file is ignored. When an entry's stat fails, it uses `::access` on the folder to choose between "directory does not exist" and "file does not exist". The folder is closed by a `::closedir` after the loop.

None of this compiles without POSIX headers, and the other file code is moving to a shared platform layer at the same time. So I'll have the scanner use that layer's status call and its directory reader. Because the walk follows links, the reader has to be opened with link following on and with the hide-hidden flag from the job. That way the reader, not the scanner, decides what "hidden" means on each system. The reader also skips the dot entries, and the scanner's loop-detection code just uses the identity the reader hands back.

Qt's `QDirIterator` and `QFileInfo` are already used here and look like the obvious choice, but they don't fit. `QFileInfo` gives modification times only to the millisecond. `FileTimeText` produces the text that is matched against `PreviousLocalFilesTimeList`, so any loss of precision would make unchanged files look changed compared with earlier runs. Qt also gives no device/inode identity, and the symlink-loop check needs one. A reader that hands back kind, nanosecond mtime and an identity in one step covers all three needs.

`ConsiderFile` only needs the time, so it will take an `std::int64_t` of nanoseconds. Its declaration in the header has to change, and so does `FileTimeText`, which has to accept nanoseconds and produce the same text as before. I still need to check where that function lives and who else calls it. `walking_` has to be keyed on the reader's identity type instead of a pair of `unsigned long`. The directory now closes itself when the reader goes out of scope, which covers the early `break` paths. The folder's own id is erased after the loop, which matches the old cleanup order.

On errors: the old code read `errno` only while building the warning, after `unseenRoots_.append` and the translation call. Any of those could have overwritten it. Carrying the error out of the reader as a `std::error_code` and turning it into text with `ErrorText` keeps the right message. When an entry reports an error, I check the folder's status again so the message can still tell a vanished folder from a vanished file. One small difference: the folder's own id used to be recorded only if `fstat` worked, but now the reader's id is always inserted. I should check what the reader returns when it cannot tell.

Tests should pin down several things. The time text for an untouched file must stay the same from one run to the next, down to sub-second mtimes. Dot-files must be skipped only when the option is set. A link from a subfolder back to an ancestor must not recurse. An unreadable subfolder must log "Unable to read the directory:" with a readable reason and land in `unseenRoots_`. Devices and pipes must be ignored. `BackupOneFile` must do nothing for a folder path or a missing path.